Today the command line only takes a catalogue name for the device, or falls back to the settings file's device. A user with an unlabelled chip has to identify it first and then run the real command. The user wants to write "-d auto" so the chip itself says which device it is. That should work only where a chip is actually read. Runs where no chip can be asked, such as dump, config with a file, or production runs, should be refused with a clear error.

The parser currently stores whatever follows -d in options.device as a catalogue name. So "auto" would just be an unknown name. I plan to match it case-insensitively, which is why "Auto" must pass too. When it matches, device is cleared and a new autoDevice flag is set. The session then asks the chip for its DEVICE-ID before the command runs. The flag is only allowed with read, program, verify, erase, blank, and config without a file, because those are the commands that talk to the chip. Dump and config with a file never touch hardware. A production run loads the file once for a fixed device before any chip, so auto is rejected there as well.

The parser test needs cases for each of these. "-d Auto read x.hex" and "-d auto config" are accepted. Dump, config with a file, and production are refused; I use two -p ports to stand in for a production run, which I assume is what Production() checks. I also want a general check over every case: autoDevice is true exactly when "-d " appears in the arguments and the expected device is empty. This ties the flag to clearing the name and guards the existing -d NAME cases.